When the host's Spirit bomb explodes, either on the opponent or on the ground, the joining side has no way to apply that same impact to its copy of the match. The explosion's effects live inline inside the host's flight update. The joining side therefore cannot reproduce the damage, knockdown, sparks and shake that the host's impact records describe. The two screens can disagree on health and state after a bomb lands. The joining side should apply the same two impacts as the host, without digging the ground twice, since the host's digs already arrive separately.

Right now updateSpiritFlight handles the bomb's two endings inline. When the opponent's spiritHoldTime reaches 4 or more and this is not the joining side, it sends an explosion record of kind 1. It then zeroes the hold, requests slowdown, calls spiritBlast, and takes spiritSize × 50 from the victim's health. It also adds intensity, knocks the victim down with a small downward push, divides their power by 1.19, spawns blood and sparks, clears spiritSize, shakes the screen and paints a disc. The ground case, kind 2, does a subset of this: the blast, intensity, sparks, clearing, shake and disc. Both are gated on !isJoiningSide(), so the joining side never runs any of it.

The joining side needs to run exactly these effects when it reads the host's impact records. The beam already has this shape: beamHitsGround and beamHitsFighter are declared alongside it with a dig flag. I'll mirror that with spiritHitsFighter and spiritHitsGround, each taking the attacker's index and a dig flag, and declare them next to the beam pair. Copying the bodies into the record handler would let the two paths drift apart, and the whole point is that both sides apply the identical impact.

The dig flag guards only the paintDisc at the end. The host passes true. The joining side will pass false, because the host's digs come over as paint records, and painting again would double the crater or fight the repair. Everything else runs regardless of the flag: health, knockdown, power, blood and sparks. The victim index comes from otherOf(attacker), just as updateSpiritFlight derives oppIndex. Order matters in two places. spiritBlast has to run before spawnSparks and paintDisc, since those read spiritBlastX/Y/Size. spiritSize also has to be read for the damage and intensity before it is cleared. I keep the original order to preserve this.

The host call sites stay as they are: the same conditions, the same send of the explosion record first with its early return on failure, and then a call with dig true. So the host's behaviour should not change. The record reader on the joining side still has to call these functions. That lives elsewhere, and I still need to look at how it validates the attacker index before indexing players.

A test should check several things. First, a joining side that receives a kind-1 record lowers the victim's health by spiritSize × 50, sets STATE_KNOCKED and knockedDown, and leaves the ground untouched. Second, a kind-2 record clears spiritSize without touching health. Third, host-side flight behaves as before, including the disc being dug.